The locale and code-page tests carry overlapping rows that check the same behaviour twice, so the tables are longer than they need to be. Each row should pin down something distinct, so that the tables stay easy to read and a failure points at one clear case.

ParseLocaleName's table has rows that add nothing. The "zh_CN" row checks a plain language_REGION with no codeset or modifier, and "ast_ES" and "EN_us" already cover that shape. "EN_us" also adds case folding, and "ast_ES" adds a three-letter language. The "en_" row expects "en" with an empty region. "en_U" expects the same result for a region that is too short, and "en_US_x" covers a region with trailing junk. I am dropping those two rows and keeping the rest, including "zh" (no region at all) and the nullptr case "C", so each row still stands for its own branch.

The code-page tests have the same problem on a larger scale. WideFromAnsi and AnsiFromWide each keep a separate table, and the tables largely mirror each other. I merge them into one table with a direction marker per row. Round-trippable pairs are then checked both ways. Lossy cases stay one-way: malformed input decoded to U+FFFD is checked toward wide only, and unpaired surrogates or characters the code page lacks, written as '?', are checked toward ANSI only.